The progress list tests are flaky on a slow or busy machine. They serve the window's events for a fixed multiple of the repaint pacer's interval, then check that the last line is in view. When the machine is loaded, the pending showing has not happened yet, so the check fails even though the list is fine. In the pause test, the fillers' showing can also land inside the window meant to be the pause, which throws off the paint count. The tests should wait for what they check to actually happen, within a generous bound, and stay fast on a normal machine.

Today `serveEvents(ms)` spins `processEvents` with a 1 ms sleep until `ms` has elapsed, and returns nothing. The long-run test waits `3 * host::RepaintPacer::intervalMs` and then expects `lastLineInView()`. That assumes the pacer fires within three intervals of wall time, which a loaded machine does not promise. `ALineAfterAPauseIsShownAtOnce` appends 50 fillers, waits two intervals as a "pause", and then records `counter.paints`. If the fillers' showing is late, it can happen after `paintsBefore` is taken, and then it gets counted against the line after the pause. Making the fixed waits longer would only slow every run and still not guarantee anything. So I want a wait that ends on a condition. I'll give `serveEvents` an optional `done` predicate. With a predicate it loops until `done()` holds or 10 s pass, and it returns whether the condition was met. Without one it behaves as before and returns true. The `ms` argument is ignored when a predicate is given, so callers pass 0.

In the long-run test, the wait and the check merge into `EXPECT_TRUE(serveEvents(0, [&]{ return lastLineInView(); }))`, and the scroll bar check after it stays. In the pause test, I first wait with `ASSERT_TRUE` until the fillers are in view, and then keep the two-interval pause. That way the pause really is a pause, and `paintsBefore` counts from a settled state. An ASSERT fits there because, if the fillers never show, the rest of the test measures nothing useful. The 10 s cap keeps a real regression failing instead of hanging. The final `done()` call in the return re-reads the condition after a timeout, so it reports honestly.